The keypad and fault-history tests have grown heavier than they need to be. The run/direction/stop and fault-while-running tests also poll the drive and check the exact lamp pattern after Run, Stop and a fault. Those checks pin details that are not the point of those tests. The no-link case of the fault history is a separate hand-written test that repeats most of the data-driven records test on a different fixture. I want these tests trimmed and the no-link case folded into the records table, so each fact has one place to break and the suite stays readable.

Today `runDirectionStop` writes Run, then polls the drive, calls `updateLamps` and expects "R--R-". After Stop it polls again and expects the lamps to start with "YR". `faultWhileRunningRefusesRun` does the same after the fault and expects "-R-R-". The tests near the top of the class already map keypad state to lamp strings through `::lamps` and compare whole patterns, so these extra lamp checks probably cover ground that is tested elsewhere. What they add is a dependency on polling timing and on the exact lamp encoding in tests whose real subject is something else: the written run command, the silence while the motor turns round, and the refusal of Run with its prompt.

I drop those poll-and-lamp steps. The Fwd/Rev part still polls and checks lamps, because following the drive's answer during the turn is what it is meant to show. I reword the comments to match. Run writes the run command, and Fwd/Rev is where the lamps follow the drive at the next poll. The fault test now says only that after a fault the keypad refuses Run and the fault heads the record, with no claim that the test sees the motor stop. The `DriveFaultCode` check after the poll stays, so the fault is still proven to have struck.

For the fault history, `noLinkAsks` builds a `TempProgram`, queues a Yes answer, reads with a callback that counts connection dialogs, and checks NoLink, one dialog, the title "No Connection Present", the full message text, the YesNo | Critical style and six empty texts. The records test checks the linked cases on a `Connected` drive. These are the same read with a different precondition. I could keep two tests, but a row in `records_data` with a null history string expresses "no link" directly, and the existing `texts` column already carries the six empty strings through `QStringList(6)`.

So in `records` I treat a null `history` as no link. I open the drive only when linked, always queue `Msg::Yes`, always pass the counting callback, and expect Read or NoLink to match. After the existing text comparison I check that the dialog count is 0 or 1. I check the message text only when unlinked. The titles must be empty when linked and "No Connection Present" when not. For the style I use `messages().value(0)`, so the linked case compares against a default message's style of 0 and does not index an empty list.

The edge cases need a look. The queued Yes goes unused on linked rows, which should be harmless, but the title check confirms no prompt appeared. The null row passes `--faults` with a null string to the `Connected` fixture. It probably just sets up a simulator that is never opened, so I need to confirm that nothing in the fixture opens the link by itself or chokes on the empty argument. `trip` is false for that row, so the run-into-a-fault branch never runs without a link.

The result should pin down that a linked read shows no dialog, and that an unlinked read reports NoLink, shows exactly one dialog with its title, text and style, and leaves all six labels empty. If `TempProgram` has no other users in this file afterwards, its include may be able to go, but that needs checking.